When the screen is captured through the portal, the editor makes the blur's workers and memory ready for the full capture size while the portal works. That is two more image-sized buffers held by every editor, including the many that never blur anything. The memory made ready for the first frame also reaches the presenter in a roundabout way: it is stored beside the editor and handed over after the presenter exists, and it differs by backend. The blur should be made ready only when its tool is picked, and the first frame's memory should be given to the presenter when the presenter is made.

Today `run_capture_editor` keeps a `FrameMemoryAhead` object. On the portal path it calls `start(w, h, false)` inside the callback of a stateful `shell::EventLoopAhead`, and it also calls `prepare_png_decode` and `prepare_blur`. On the other paths the capture-size callback calls `memory.start(w, h, !portal)`, and that flag decides whether a private buffer is made. The presenter receives the result through a separate `use_memory_ahead`, and the Wayland presenter has its own `take_shared_at_least`, which then throws the rest away.

The blur is the clearest cost. Its buffers are image-sized, yet they are made on every portal capture whose size is foreseen. So I am moving that work out of the capture. The editor will start it on a thread of its own once the blur tool is picked and the first frame is shown, keep the pending result in `EditorApp`, and wait for it when the editor goes. The `blur_region.h` include then leaves this file.

For the frame memory, I want a plain value that is produced once and handed on, not an object started in two places with a flag. `prepare_frame_memory(w, h)` returns a `FrameMemory`, and I assign it in whichever callback knows the size first. On the portal path the connecting thread writes it, and `take` on the loop's `Ahead` orders that write before any read. Elsewhere the capture's thread writes it, and that thread is joined before `capture_while_connecting` returns. On the portal path I now pass an empty `size_known`, because nothing should overwrite the forecast there. I still need to check that `capture_while_connecting` treats an empty callback as nothing to call. The event loop becomes `Ahead<std::unique_ptr<shell::EventLoop>>` from `connect_event_loop_ahead`. I am keeping the threading as it is, and I am replacing the other presenter plumbing rather than layering on it.

Several other places follow. `open_editor_on_capture` takes a `FrameMemory`. `create_presenter` takes a `PresenterMemory`, and the Wayland presenter takes an `Ahead<SharedFrameMemory>` that it uses only when the buffer is at least as large as it needs. The existing shell test should keep showing that the monitors are reported on the connecting thread before the loop is taken. A test of the presenter should check that it takes the ready buffer when the size fits and makes its own when it does not.